Rate constants such as kAB often get entered in scientific notation, but the parameter value boxes in both the parameter panel and the data entry form refuse the letter "e". A user can't type "1e3" or "2.5E-1" for a rate. Rate boxes should accept an exponent. Every other parameter box, such as a line width, should keep refusing letters exactly as it does now.

Right now the KavoForm::ParVal_KeyPress and DataEntryForm::txtCurrPV_KeyPress key handlers both run every key through NumericKeyFilter, and that filter throws away "e". The group table code already picks out rates its own way: it trims the name and checks for a leading 'k'. I'll move that test into one declared helper, IsRateName, next to SimParClamp. It looks past leading spaces with find_first_not_of, so it also handles padded names like "  kAB". The table code, the panel and the data entry form can then all share one rule and can't drift apart. For a rate, each handler calls an exponent-aware filter. That filter needs the caret position, clamped to the text length, and the length of the selected run, so both handlers take two extra arguments. Their callers probably need a look.

The tests use type 16. In the panel, "1e3", "2.5E+2", "5E-1" and "1ee3" typed into kAB should come out as 1000, 250, 0.5 and 1000, where the doubled "e" counts as one exponent. "1e3" typed into W should still come out as 13. The data entry form needs matching cases.